Settings files that another editor has saved are not always read correctly. If Notepad saves the .ini file as UTF-8, the Windows profile functions read it in the ANSI code page, so non-ASCII captions come back garbled. If the file is empty, it stays in ANSI. If the file is in ANSI, a caption the code page can't hold is written back as "?". The program should read such files as the text they contain and store new captions without losing characters. Each line should appear once, and the old bytes should be kept when a file is rewritten.

Today the settings store only sets the file up for UTF-16 when it creates it: it writes a byte-order mark and one empty line. If the file already exists, the constructor returns at once and the profile functions read whatever is there. Without a UTF-16 mark they read the bytes in the ANSI code page. A UTF-8 file from Notepad then yields "CafÃ©" where "Café" was meant, and an empty file goes on being written in ANSI. In an ANSI file, WritePrivateProfileStringW turns each character outside the code page into "?". The profile functions will never misread UTF-16, so the fix is to bring the file into that form.

When an existing file is opened, I'll check whether it is in a form the profile functions misread. A UTF-8 file, with or without a BOM, becomes the same text in UTF-16. An empty file becomes the BOM plus a CRLF, like a new file. Plain ASCII and files that are already UTF-16 read correctly and stay as they are. The same goes for ANSI files: "Caf\xE9" is not valid UTF-8, so it must not be taken for UTF-8. I could convert ANSI files up front as well, but that rewrites files that read fine. Instead, WriteString converts the file only when the text it is about to write does not survive a round trip through the ANSI code page. Before any rewrite of a non-empty file, the old bytes go to a ".bak" file beside it. If the file can't be read or backed up, it is left alone and the problem is traced, so startup never fails over this.

The split between UTF-8 and ANSI depends on validating UTF-8 strictly, and Utf8ToWide already has a strict decoder that emits U+FFFD for bad input. Rather than write a second decoder, I'll pull its loop out into a template that takes a push callback and reports whether any sequence was invalid. Utf8ToWide keeps its surrogate-pair output, and IsValidUtf8 passes a callback that does nothing. The decoder treats an overlong form such as "\xC0\x80", a surrogate, a value past U+10FFFF, a stray continuation byte and a truncated tail as invalid. A file containing any of these therefore counts as ANSI, not UTF-8.

The BOM constant moves out of the constructor so that the pure byte conversion in a shared header can use it too. Keeping that conversion free of Windows calls, apart from the ANSI code page step, makes it testable on byte vectors.

In this test file I want to pin down the exact edges of validity. Each form at its limit must be valid: the smallest two-byte form, the last code point before the surrogates, the first after them, and U+10FFFF. One step past each limit must fail, along with truncated, stray and Latin-1 bytes. For the conversion I'll check that an empty file becomes BOM plus CRLF, UTF-8 with and without a BOM becomes the UTF-16 equivalent, and ASCII, UTF-16, ANSI and overlong input all yield nothing. The ANSI path should decode through the code page. A higher-level test should cover the .bak contents and that no line is lost or doubled.